Switching to another file quickly, while the media engine is still preparing the previous one, can freeze the player for good. Changing files rapidly, for example skipping through a playlist, must never lock up playback. A pause requested during that switch should still keep the new file from starting.

Today setURL calls load() right away. load() hands the source to QMediaPlayer and calls play(). The engine keeps preparing that file on its own threads even after it reports the file as loaded, and it only finishes once sound actually flows. If a new source arrives during that window, the engine's streaming thread waits on the main thread while the main thread waits on it, and both hang. So I track a set-up phase that starts in load(). It ends when positionChanged first reports a position above zero, or when fail() fires, or after a kSetUpSeconds timer runs out. The timer matters because a paused file never makes sound, so without it a paused file would hold back the next one forever.

Until set-up ends, setURL only records the newest file. It marks the backend as loading, drops any pending seek and reports. When the phase ends, settled() loads the file that waited, or carries out a held seek through onSeekable. It does this on a zero-delay timer so it never runs inside the engine's own signal.

Edge cases: each set-up timer carries a load counter, so a timer left over from an older load does nothing. A failure while a file waits should not mark that newer file as failed. A pause that arrives during the wait stops play() from being called. An emptied URL cancels the deferred load.

Tests should check that:
- several quick setURL calls end on the last file;
- a paused file still lets the next one through after the timeout;
- a pause made while waiting keeps the new file from starting.